The run choices that the command line and job files produce are kept as one long flat list of members, while the window keeps the same settings grouped by page: files, fields, records and sort. Moving between the two means copying every member by hand in several places: building choices from the window, applying a loaded job, and turning choices into run settings. Each copy is a chance to drop or mismatch a setting. The choices should use the same grouping as the window, so that a job, a command line and the window all describe one run in one shape.

This reader walks the command-line arguments, and probably the lines of a job file, since it tracks inJob_. It writes each option straight into a flat member of c.Choices: Files, DuplicatesToFile, NoFileWhenEmpty, HeadingLine, FieldExtractionOn, ChosenFields, Condition1, Condition2, JoinWithOr, RecordExtractionOn, SortOn, SortKeyField, SortDescending, SortNumeric, TextEncoding, Delimiter, ExpectedFieldCount. The window already has FieldChoice, RecordChoice, SortChoice and FileChoice, one for each page. MainWindow::BuildRunChoices copies about twenty members out of those structs into RunChoices. ApplyChoices rebuilds a RecordChoice and a SortChoice member by member to hand them back to the pages.

The root of the problem is that RunChoices repeats those page structs in flattened form. I could keep it flat and add conversion helpers, but that only moves the copying somewhere else. Instead RunChoices should be made of the page structs themselves, plus MemoryBudget, which belongs to no page. The window then builds it with a single aggregate initialiser from files_->Choice() and the three pages' Choice(). ApplyChoices can pass c.Fields, c.Records and c.Sort straight to each page's TakeChoice, and c.Files to files_->TakeChoice. Reading the whole job first and only then setting anything keeps a bad job from touching the controls.

In this file the change is mechanical, but each member has to land in the right group. Paths, HeadingLine and Text.Encoding and Text.Delimiter go under Files. On, ChosenFields and ExpectedFieldCount go under Fields. On, both conditions, JoinWithOr and NoFileWhenEmpty go under Records. On, KeyField, Descending, Numeric and DuplicatesToFile go under Sort. The file list inside FileChoice is called Files today. Left as it is, that would read c.Choices.Files.Files, so I rename it Paths, and every other user of that member needs a look. Duplicates goes with sort, as the sort page already holds it, and the empty-output flag goes with records.

One behaviour must stay the same: a second condition given alone through --and or --or still switches record extraction on, now through Records.On. The start check then asks for the first condition, as the comment says. The Once() checks, the UsageError messages and the Sort helper's parsing of the key, "num" and "desc" parts do not change. Only the place the Sort helper stores its results changes.

Other code follows. SettingsFromChoices reads the grouped members. OptionLines, which writes a job back out, reads through fields, records, sort and files references. LoadJobFrom loses its own text comparison, and ApplyChoices decides whether to reread by comparing files_->Choice().Text with c.Files.Text. That uses != where the old code negated ==, so TextChoice probably needs an inequality operator. BuildRunChoices needs <cstdint> for the budget type. Any other code that still names the flat members will stop compiling, and that helps find them.

Tests should check that each option lands in its new group: --fields sets Fields.On and ChosenFields, --where sets Records.Condition1 and Records.On, --or alone sets Records.Condition2, JoinWithOr and Records.On, --sort with num and desc fills Sort, and --encoding and --delimiter fill Files.Text. A round trip from choices to option lines and back through the reader should give equal choices. Every field of the run settings should still match what was parsed.